"Exit" in the Basic Settings window should throw away every change made since the window was opened, including changes already applied to the quick settings. Today an applied change stays after Exit. Users expect Exit and Reset to bring back the state from when the window opened.

Right now the menu handlers in Application::AttachMenuCommands only open the windows or exit the program. For "AdvancedSettings" that means calling advanced_->Open(). OpenBasicSettings refreshes the info and the colour scale, then calls basic_->Open(). Nothing records the state at the moment a settings window opens, so "Exit" and "Reset" have nothing to go back to. Once a value has been applied, it stays. My plan is to let the files_ component take a snapshot when each window opens. OpenBasicSettings will call files_->OnBasicSettingsOpened() just before basic_->Open(). The AdvancedSettings handler will call files_->OnAdvancedSettingsOpened() before advanced_->Open(). I'm taking the snapshot at the window-opening points rather than at apply time, because the baseline should be what the user saw when the window appeared.

Presets, undo and the file buttons of the settings windows also belong to files_. So AttachMenuCommands will hand menus_ to files_->AttachCommands so it can register those handlers itself. The other side of this (the files_ methods and what ExitButton calls) still needs writing and checking. A test should pin down the full case: set FFTSize to 1024, open Basic, type 2048 and apply, and check that Quick shows 2048. Then press Exit and check that the window is hidden and Quick is back to 1024.